The payment tests build their sample bill inline: bill 15 on table 3, with seven articles, a recipe for the pizza, and eight items in three rounds. Now the payment window is gaining hold, account, delivery and VIP panels, and its tests need the same bill. Copying the setup into a second test file would let the two copies drift apart. The bill should be defined once, in a shared test-support place, so that every payment test uses identical data and an expected total that is stated alongside it.

Today this test file holds the whole fixture itself. A file-level `STAVKE` list holds the rows {round, article, quantity, price}. The setup function inserts the seven articles, of five kinds, including the pizza with its two-ingredient recipe from flour and cheese. It then inserts the `zaduzenje` header for document 15 on table 3, waiter 1. Last, it loops over `STAVKE` and inserts each item into `zaduzenjestavke`, taking the tarifa and PDV from `artikli`. The promet assertions later in the file read `STAVKE` to work out what they expect. So the list has to stay reachable under that name.

The need comes from the payment window growing new panels, all of which settle a bill. Their tests will want exactly this bill. Copying the inserts would give two sources of truth for prices, tax rates and quantities, and a tweak in one copy would quietly break agreement with the other. I'll move the data and the insertion into a shared support header in the `podrska` directory, next to `testbaza.h`, as a `Racun15` namespace. It exposes `stavke()` and `upisi(db)`, plus the constants `RACUN`, `STO` and `UKUPNO`. The total of 3,540.00 should match the rows: 450 + 600 + 1600 + 320 + 200 + 100 + 120 + 150 = 3540.

I keep the name `STAVKE` in this file but make it a const reference bound to `Racun15::stavke()`, so none of the existing assertions need editing. A reference is fine only if `stavke()` returns something with static lifetime, such as a function-local static. A temporary would dangle, so I need to check that when I write the source file. A function-local static also avoids static-initialisation-order trouble between translation units, which a plain exported global could cause.

The boundary of what `upisi` does matters. Tables, the `broj` counter and the waiter row stay with the caller, because different test files set those up differently. This file keeps its `sto`, `broj` and `konobar` statements before the call. `upisi` covers articles, recipes, the bill header and its items, and throws `BazaGreska` on failure, just as `Baza::izvrsi` does now. Other callers must insert waiter 1 themselves, since the items name `KONOBAR` 1. The new source file has to be added to the test build for every target that includes the header.

The existing tests are the check: every promet row and total in this file must come out exactly as before. That proves the moved inserts are identical, including the fractional measure 0.03 for the whisky and the recipe quantities 0.2 and 0.1. For a new consumer, a useful assertion is that the sum of quantity × price over `stavke()` equals `UKUPNO`, so the constant cannot drift from the rows.